The fast instruction loop decides for itself whether a value counts as false when it runs a conditional jump. That decision must match the main interpreter's rule for every value type. Otherwise the same script can branch differently depending on whether an instruction happens to run on the fast path or the slow one. Conditional jumps on the fast path should follow exactly the VM's existing notion of falseness, so the result never depends on which path executes.

RunQuick handles OP_JUMP_IF_FALSE through a local helper, IsFalseValue. That helper compares a float to 0.0 and, for every other type, tests whether the raw value word is zero. The VM already has its own falseness test, IsFalse, which the main interpreter probably uses. Keeping a second, hand-rolled copy is fragile: any type whose raw word does not map cleanly onto the VM's rule could make the two paths disagree, and the helper has to be kept in sync by hand forever. Rather than patching the helper type by type, I call v->IsFalse directly and delete IsFalseValue, so there is a single definition. I still need to confirm that IsFalse is cheap and only inspects the value, because RunQuick promises not to call out of the VM. A test should run conditionals on null, false, integer 0, float 0.0, and non-zero and object values, and check that the fast and slow paths take the same branch for each.

While in this area I restructure the bitwise case so it reads cur->opC once into a local and branches with if/else over BITWISE_AND, BITWISE_OR and BITWISE_XOR. Anything else, which means the shifts, still bails out with ip - 1. The behaviour there stays the same; the aim is to make it obvious that shifts deliberately fall back to the slow path.